The MIT torque-limit statistics, including the running count of cycles in which any joint was limited, are updated inline inside the arm control cycle. Any other path that sends MIT commands would have to copy that accumulation by hand. One shared way to record these stats is wanted, so the count stays consistent wherever limiting happens.

Today `run_arm_control_cycle`, in the branch that stores `torque_limited_mit_` as `last_sent_mit_`, computes the new `limited_cycle_count`. It takes the previous count and adds one when `stats.limited_joint_mask` is nonzero. It then overwrites `mit_torque_limit_stats_` with the fresh `stats` and restores the accumulated count. The order matters: the old count has to be read before the struct is replaced, or it is lost. With gripper MIT submission and gravity compensation coming into the class, that logic would probably be needed again, and a careless copy could reset the counter.

I am moving it into a private member, `record_mit_torque_limit_stats_locked`. The suffix says the caller already holds the state mutex, like the surrounding code does here. Behaviour in the control cycle should not change. A test should pin down that the count grows by exactly one per cycle with a nonzero mask, stays put when the mask is zero, and that the other fields reflect the latest stats.